The code that simulates a monitor resolution change, by sending the form the same WM_DPICHANGED a move to a monitor of that PPI would bring, exists twice: once in the main-window test helpers and again, copied word for word, in the benchmark. The state-change tests and the chaos soak use the helpers' copy. I want one shared implementation so the tests and the benchmark cannot drift apart in how they fake a DPI change.

Today MoveToResolution in the test helpers reads the window rect, takes the form's current PixelsPerInch, scales width and height by PPI/current with MulDiv while keeping the top-left corner, and sends WM_DPICHANGED with that suggested rect. The benchmark has its own MoveToResolution with the same body, followed by Settle(). The two copies are the problem: a fix to one, for example to the suggested rect, would not reach the other. I am moving that body into a shared function, ChangeResolution, declared in ResolutionChange.h. The tests call it directly instead of MoveToResolution, and the helpers' declaration and definition go away. That covers the state-change cases (96→144→96, 120→192, 192→288→240, the minimised case) and both calls in the chaos soak.

I keep the benchmark's MoveToResolution as a thin wrapper, because it adds Settle(), which the tests do not do. Putting Settle() in the shared function would change timing in the tests, so it stays out. In the soak, the guard that skips the call when PixelsPerInch already matches stays as it is. The minimised case still calls the function between SC_MINIMIZE and SC_RESTORE, where the window rect is the icon's. The body moves over unchanged, so behaviour should not change. The existing snapshot expectations pin this: every case should produce the same final state as before, and the soak should still pass.